KWin gives every loaded script a number and lists it in its D-Bus introspection, either as a bare numeric node under the root object or as a "ScriptN" node under /Scripting. Today the KWin report code cannot tell which script numbers KWin holds, so it may mistake another script's number for its own when other scripts are loaded. It needs to read that set reliably.

The report code builds requests and key sequences but has no view of which script numbers KWin currently uses. The end-to-end tests load a do-nothing script of their own just to take a number, so the report probably needs to compare numbers before and after loading its script rather than assume one. I will take the introspection XML of "/" and of "/Scripting" as plain string_views. I will scan for `<node name="`, cut the name at the closing quote, require the prefix ("" at root, "Script" under Scripting), and parse the remainder with std::from_chars. A number counts only when the parse succeeds and consumes the whole rest, so "Scripting", "org" and "Script12x" are dropped, as are names that equal the prefix.

The search always moves past the match, so the loop ends. A missing closing quote is safe because substr clamps the length. The header probably needs the declaration plus set and string_view includes, and the caller still needs a look. A unit test should feed sample XML with mixed numeric and named nodes from both paths and check the exact set of numbers.